When polling, a port that cannot be opened again is always logged as "line gone", even when the device is present but refused, for example because another device has taken its name. The poll command should also open exactly the port that was chosen at the start, and a device that later takes that name should be refused rather than used. The log should tell a missing device apart from a refused one, and say why it was refused. A second stop signal should end the tool at once, but it should still leave the summary so far and the right exit status.

Today `RunPoll` receives a device string, gives up when it is empty, and hands `HeldPort::Open` the port number and path. The held port then works out the device again on opening, and again at each reopen when COM n is a link. After a poll with no handle, the reading is stamped `ExchangeResult::kLineGone` whatever the cause. `Exchange` takes each outcome from `LastExchangeOutcome()`, which is hidden shared state that is only right if it is read straight after the call. The exit status, `kDone` when any reading was good and `kNoReply` otherwise, is worked out inline at the end of `Run`. If the tool is stopped early it probably has no summary ready.

I pass the port resolved once at the start, the same one the other commands use, into `RunPoll` and `port.Open(chosen, baudRate)`. `HeldPort` reopens that same resolved port and keeps the reason a reopen was refused. `port_.WhyNotOpen()` turns that reason into the reading's outcome. Not-found, or no error at all, still means the line is gone. Anything else becomes a not-open outcome that carries the refusal. In `Exchange` I take the value and the outcome together from what `ReadStatus` and `ReadVoltage` return. I don't keep reading the global, because that split is fragile and the monitor dialog and the RTU tests are moving the same way. I move the status rule into a `Status()` helper. Both the normal end of `Run` and the ending report set after every poll use it, so they cannot disagree.

Because `Status()` and `log_.Summary(What())` are refreshed after each poll, an interrupt mid-session reports the state of the last finished poll. A failed write still returns `kOutputLost` first. A test should pin down several cases. A reopen that is refused logs a not-open outcome with its refusal and not "line gone". A device that is missing still logs "line gone" and the "line gone" event. A run that a second stop cuts short prints the summary and exits with the same status that a normal end would give.